Today the scanner drives only one RTL-SDR stick, so a wide range takes one stick stepping through all of it. Users who own several sticks want to pick more than one (by index, by serial, comma-separated, or "all" with -d) and have them split the scan range between them, each taking a contiguous part. Every sweep the display gets should still cover the whole range. If one stick's reads start failing, it should log one line and leave its unswept part of that sweep as a gap. The other sticks should take over the whole range from the next sweep on.

Right now TReceiverSetup holds a single receiver_ id. Change() takes the open one and sends one asynchronous request, and Close() removes that one id. ReceiverReport describes only that stick. For several sticks the setup needs the full list of open receiver ids, with the first kept as receiver_ so the report and anything first-only still work. ChooseReceivers takes the first index as index_ and the rest as others_. OpenOthers opens the extra sticks only when the first one opened. A stick that fails to open is listed in report.others with its negative open result and gets no share of the range. Each stick may carry its own gain and correction, looked up by serial.

Change() must now ask every stick and settle only once all have answered. The change counts as taken only if each stick took it, so I count down a `left` counter under the mailbox lock. I keep a firstOnly flag for requests that make sense on one stick only. Close() walks the whole list of ids, with the same zero wait when the worker was abandoned.

How the range is split and how a failed read is handled belong to the engine. I still need to check there that each sweep stays whole. A failing stick should mark only its unswept steps as NaN, and emit exactly one log line starting with kReadFailedText. The survivors should re-split the whole range from the next sweep.

The new Sim test pins this down. With RTLSDR_SIM_DEVICES=2 and a 100–132 MHz range, a whole sweep is ten steps. Both sticks should open, the second with serial 00000002. The x values should be contiguous at 781.25 Hz per point with no NaN, and the log should stay empty. Then RTLSDR_SIM_FAULT "none,error" with FAULT_AFTER "0,2" makes the second stick fail from its third read. I sample one bin per step and skip the leading whole sweeps. I expect exactly one sweep reading "xxxxxxx___", since the second stick manages two of its five steps. After that every sweep should be fully measured, and the log should hold exactly one line.